When a project with frames is opened with the design unlocked and then locked, the lamps keep showing their own colours. The frame strip meanwhile marks a frame. Selecting an effect shows its first frame, but the strip and the play position do not agree on it. The lamps should always show the frame the strip marks, with exactly the colours a click on that cell would give. That should hold however the user reaches a locked design: opening, locking, unlocking, switching effects or importing a drawing. Otherwise what is on screen misleads the user about the frame being edited or played.

Right now `lockClick` copies the canvas, sets `lock` from the button, stores it and calls `RedrawAll()`, and that is all. Nothing loads frame colours into the lamps. So after a project is opened unlocked and then locked, the lamps keep whatever they held before, which is their own colours, while `StringGrid1` marks column 0. The other paths are inconsistent too. `b_cj_delClick` already does the right thing: `SelectFrameCell(StringGrid1->Col(), true)` when `TotalFrames > 0`, else `ShowLampColours()` and `RedrawAll()`. `TreeView2Change`, on the other hand, calls `LoadFrameColors(0, ...)` directly. That bypasses the strip selection, so the marked cell and the play counter are not moved to match. The existing effects test expects `TotalFrames_d` to be 6 after selecting a seven-frame effect, which is the last frame and not the one shown.

The cause is that there is no single way of saying "mark this strip cell and show what it shows". I'll pull the branch out of `b_cj_delClick` into a new member, `ShowStripFrame(col)`, declared next to `SelectFrameCell` in the header. When frames exist it goes through `SelectFrameCell(col, true)`, which runs the same `StringGrid1SelectCell` path a mouse click takes. That keeps the lamps, the mark and `TotalFrames_d` in step by construction, not by copying colour-loading code. When the effect has no frames it falls back to the lamps' own colours and a redraw. `b_cj_delClick` and `TreeView2Change` then both call it, the latter with column 0.

I could have added a `LoadFrameColors` call to `lockClick`. That would repeat the problem `TreeView2Change` has, because the colours would be right but the strip state would not follow. Routing everything through the click path is the honest definition of "the frame the strip marks".

In `lockClick` I only want this on the way into the locked state. Unlocking should just redraw, as it does now. Playback also matters: if the earlier canvas state shows play running (`stop_play_bool` set), forcing a cell selection would fight the player. So the call is guarded by `c.lock && !before.stop_play_bool` and otherwise stays a plain `RedrawAll()`. An effect with zero frames, for example one just made by importing a drawing, must show the own colours and not index into an empty strip; `ShowStripFrame` handles that through `TotalFrames`.

Changing `TreeView2Change` changes behaviour that an existing test pins down. The effects test must now expect `TotalFrames_d` to be 0 and `StringGrid1->Col()` to be 0 after selecting the effect, since play starts at the frame shown.

For tests, I'll add a view test that opens a saved project unlocked and locks it. It grabs the window, clicks cell 1 and then cell 0, grabs again, and requires the two pictures to be pixel-identical and a lamp to be the first frame's green. In the colours test I'll walk several roads from a project with two effects of three frames each. The roads are: open then lock; open while locked; lock, mark frame 3, unlock, lock; mark frame 3 and switch effect; switch, mark, switch back; and two variants with importing a drawing. Each road ends locked. I record the lamps, click away from the marked cell and back, and expect the same colours, which must differ from the own colours. If the strip is empty, the lamps must equal the own colours. A drawing imported on one road is discarded before the next load.